The test suites carry checks that repeat what other tests already pin down, which makes them slower to read and more brittle to maintain. The schema property tests should keep only cases that guard distinct behaviour, without losing real coverage of name lookups.

The IrregularNames test asserts that propertyName gives "capGridConf" for both 913 and 915 and "public" for prop::public_. It also checks that findPropertyNumber maps "capGridConf" back to 913 and "public" to 1000, and that findClassNumber(".") gives 13. These are spot checks on single table entries. I think other tests in the file probably cover the forward and reverse lookups more broadly, so this test mostly repeats them. Before deleting it, I still need to confirm that coverage in the rest of the file and in other suites.

The case I most need to check is the shared name. When two numbers map to one name, the reverse lookup must pick 913. If no other test pins that choice, removing this test quietly drops the guarantee. The "." class name and the trailing-underscore form of public_ need the same check. The neighbouring tests stay as they are, including StateFamiliesCoverExactlyTheirSlots and NumbersWithoutANamePrintBracketed, which covers bracketed unknown names and the last valid slot. The same trimming applies to other suites. There I drop repeated tag and length examples and fold the stack-overflow crash case into the table of other fatal signals. I also replace the full text-form expectation with checks on the fields that test is about.